The main window falls short in three ways. It exports the plot only as a PNG image, while reports and papers want a vector drawing (SVG or PDF) of the plot and a PDF of the whole report. Its title marks inputs as modified against the last run, so starting a run clears the mark even though no file changed. And there is no undo or redo for input changes. The title mark should instead compare the inputs with the report as last saved or loaded. Undo and redo should step back and forward through input changes, including a value that is still being typed.

Today the export path writes only PNG. The plot is rendered to an image at a pixel ratio, encoded as PNG and saved through the safe-save routine, either at the screen's sharpness or three times larger. That works for a quick picture. A vector drawing keeps the axis titles as real text and scales cleanly, and a PDF of the report is what people hand on. I will pass the wanted format into the plot export so it picks the file name, filter and extension from a small table. The writing of PNG, SVG and PDF moves to a shared plot-export helper, and the report PDF gets its own export. A command for each sits beside the existing PNG ones.

The title mark is the subtler problem. Today the existing test expects that after a Start the window is no longer modified, so the baseline for "modified" is the input set of the last run. A run writes no file, so clearing the mark after a run tells the user their work is saved when it is not. The baseline should be the inputs of the report as last saved or opened. A run then leaves the mark alone. Typing the saved value back into the field, 0.0029 for the charge, clears it. Opening the report again resets the baseline and clears it too. The test name changes to say the inputs differ from the report, not from the run.

For undo I want one step per change of the input set, not one per keystroke. A field's change becomes a step when editing finishes. Filling in a propellant sets several fields and then names the propellant, so I record that fill as a single step once the name line is appended. A value that has been typed but not yet left is an edge case: undo must first take back that pending edit as a step of its own, restoring its previous value (0.0095 for the second field), without touching the earlier charge step. Only the next undo restores the charge. Redo replays it.

Hooking fields into editingFinished has a side effect at teardown. When the dialog is destroyed, QDialog hides the window and the focus leaves a field, which ends its editing. By then the window's own members are gone. So the destructor has to disconnect each field from the window and remove its event filter first, or the recorder would touch freed state.

The exports test should check that each new file really is what it claims to be. The SVG starts a drawing and carries the axis title "Time [ms]" as text. Both PDFs start with "%PDF". No message box should appear along the way.

The title test should pin down four things: a run keeps the mark, restoring the saved value clears it, a changed value plus reopening the report brings back 0.0029, and the mark is clear after the load. The undo test should cover the finished charge edit, the pending second-field edit, two undos, one redo, and no messages shown.